Documents exported to Word 97 still come out with pages that differ from Writer's. The lines grow by the font's extra leading, pages break inside table cells, and table-of-contents links lose their look. The Word 97 export should be reshaped so that its pages match the source.

Today the formats table gives kWord97 a Reshaping of four fields. Those fields cover opening frames that hold frames, freeing tables in frames, the table width limit of kWordTableColumns, and restarting lists. That covers what a plain export was measured to drop, but Word 97 differs in three more ways. A document laid out without the font's extra leading gains that leading in the Word file, so every line grows. A page break on a paragraph in a table cell, which Writer does not lay out, becomes a real break in the Word file. Index links lose their character style's look.

The Reshaping struct is getting three booleans: keepLineHeights, dropBreaksInCells and keepIndexLinkLook. For Word 97 I turn all three on. RTF and Word 2007 keep their four-field initialisers and so default to false. I'm not extending those two because the comment names none of these faults for either of them. I'll rewrite the comment to say so. The look tests should now expect the cell page-break case to match. The compare-pages test needs reshaping turned off so that it still sees a difference.